When a server sends a complete reply but keeps the connection open, the web fetch client keeps waiting for the close. The attempt then ends in a time-out failure even though every byte of the reply has arrived. The client should stop receiving as soon as the reply is complete by its own framing, such as an HTTP Content-Length or a format's own lengths. It should return exactly the reply's bytes and drop anything that follows. Keep-alive servers must not stall or fail fetches, and replies that do not announce their length must work as they do today.

Today `receive` on a `GrowingBlock` reads the socket until the peer closes it or until the reply is longer than `REPLY_BOUND::longest` allows. Each receive waits at most the time-out, and a time-out gives false. So a server that finishes its reply and leaves the connection open turns a good reply into a failure. Even in the best case the attempt is held for the whole time-out. The bound already sees every chunk of bytes as it arrives, but it can only say how long a reply may be at most, never that it is already complete.

I add a second question to `REPLY_BOUND`, called `whole`, which returns the full reply length once the bytes tell it and 0 until then. I could fold this into `longest`, but that value is an upper limit used to refuse replies, and a reply can hit its limit without being complete. Keeping the two apart keeps each meaning clear. `whole` is not pure virtual and returns 0 by default, so every existing bound keeps today's behaviour without edits. It is asked after `longest` with the same bytes, so an implementation can rely on state that `longest` has already set. The receive loop stops once `whole` bytes have arrived and keeps only those bytes. Anything beyond them belongs to no reply and is dropped. The header comments for the class and for `receive` need to say this. While I am there I restate the least-bytes rule, in the class comment and at `setLeastBytes`, as windows of the time-out back to back from the reply's first byte. I still need to check that the timing code in `receive` matches that wording.

I considered having `WEB_FETCH` parse HTTP framing itself. That would tie a generic receive to one format, though, and the repository replies also carry their own lengths, which only their bound understands. Instead I expose a static `contentLength` next to `headersSize`, so any bound can read the header the same way. It returns false when there is nothing to rely on: no header, a value that is not decimal, two values that differ, or a Transfer-Encoding, which overrides the length. A value too large for a size_t saturates to the largest one instead of wrapping.

`REPOSITORY_REPLY_BOUND` then implements `whole`. Once the body offset is known, it reads the headers once for a Content-Length and stores where that length ends the message. If that end is past what the reply may be, it returns 0 so the reply is refused before its end, and it guards the addition against overflow near `kLargestReply`. If the headers give no length, it falls back to the settled `longest_`, because a reply of exactly that length has all its own lengths met. While nothing is settled, it returns 0.

Several edge cases need handling. Headers without their empty line give 0. A Content-Length shorter than the payload ends the reply at the header's length. A chunked message is judged by the reply's own lengths. A refusal with no payload is complete at its metadata, and metadata that has not fully arrived gives 0.

For tests, the threaded client tests need `receiveFrom` to pass a bound through and to let the writer hold the connection until the receiver closes, using poll in place of sleep. One case sends far more bytes than the whole length and expects exactly 10000 bytes back with no error. Another holds the socket open for 60 seconds against a 1 second time-out and must still succeed with the exact bytes. The repository bound gets a table of cases covering each framing outcome listed above.